The image window's capture thread should treat a camera that signals its frames differently from one it has to poll. The USB 2.0 adapters can now signal when a frame arrives or capture ends. For such a camera, the window should wait for the signal and take every frame it signals. Stopping capture must end that wait at once rather than sit until the camera's own bound runs out. The window's capture-loop tests need to prove all three points and fail, not hang, if the stop does not end the wait.

The camera-ops interface now has a wait on the frame signal, which by default returns false at once so the caller polls, and a release that by default does nothing. The capture-loop window tests only have ScriptedCamera, which replays a list of frame statuses. So nothing here checks that the window's capture thread uses the wait, or that its StopCapture releases it. That wiring in the window's capture loop and stop path is what I'm adding alongside, and it still needs a look there. A capture loop that only polls, or a stop that just joins the thread, would leave a signalling camera's wait running until its backstop expired.

I'll derive a SignallingCamera from ScriptedCamera. While scripted statuses remain, its wait returns true at once, so the loop drains them the same way it drains the scripted camera. Once they are used up, it counts a blocked wait and waits on an auto-reset event for 600000 ms. That bound is far past anything in the test, so only a release can end the wait. A short bound would let a missing release pass quietly. The release counts itself and sets the event. Because the event keeps its signal until a waiter consumes it, a release that lands just before the wait begins still ends it.

The test scripts statuses 3, 2, 3, starts capture, and waits until at least one blocked wait shows up. By then every scripted status has been consumed, so the frame count should be exactly 2. The second display ring slot should hold the scripted frame's first byte, 20. For the stop, a watchdog thread waits, via testing_support::WaitUntil, for StopCapture to return. If it times out, it sets the event itself and records a rescue. That way a broken release makes the test fail instead of blocking for ten minutes.

After the stop, the test checks four things: no rescue happened, at least one release was called, all threads ended, and no threads were abandoned. The camera is a local object, so the test finishes by restoring the scripted camera on the dialog. That keeps the fixture's teardown from touching a destroyed object.